The rule for the next serial code (the prefix followed by a zero-padded number one above the highest existing one) lives only inside the system data module's NextSerialCode, and that function always shows an error prompt when it fails. Other code that needs the same numbering, possibly with a looser width rule or its own error handling, has to copy the logic. I want one shared implementation, with the data module's behaviour, its fixed-width rule and its error message including the SQL, left unchanged.

Today NextSerialCode trims the prefix and builds a SELECT of the column ordered descending. When there is a prefix, it adds a LIKE filter in which backslash, percent and underscore are escaped. It refuses table or column names that isPlainIdentifier rejects, runs the query through RunBound, and then takes the first value whose trimmed length is exactly prefix plus width and whose last width characters are all digits. That number plus one, zero-padded to width, follows the prefix. On any failure it prompts "SQL语句执行有错,请重试!" followed by the SQL and returns an empty string. None of this depends on the data module except the connection and the prompt, so I am moving the query and scanning into a standalone SerialCode unit. It takes the connection, the names, the prefix, the width and a width mode, and it never prompts.

The data module keeps its prompt. I am not having the helper report the error itself, because other callers will want to handle errors their own way. The helper fills an output string with the SQL it built and returns an empty code on failure, and NextSerialCode prompts whenever the code is empty. That relies on a successful result never being empty, which holds because the padded number always has at least one digit. The SQL must be filled in even when the identifier check fails, so the message stays as informative as before. NextSerialCode passes Width::Fixed to keep the exact-length match. The other mode is probably meant for callers that accept longer numbers. isPlainIdentifier simply forwards to the shared check.

Tests should cover these cases. Prefixes that contain % or _ must match literally. Values of the wrong length, and values whose tail is not all digits, are skipped. An empty table gives the prefix followed by a zero-padded 1. An invalid identifier gives an empty code while still returning the SQL.